The RFCOMM bridge reports why a link ended with its own end-reason type, kept in step by hand with the simulated links' values. It also runs its own temporary data socket setup. Bridge ends and simulated link ends should share one reason type and one data-socket implementation, so the two stay consistent. That also lets the data socket be shared with a group.

The bridge header defines `BridgeEnd` with values 2, 3 and 4, and a comment saying they agree with the simulated links' values so that either can travel as the 32-bit value of notification 31. It also has its own `bridge_end_text`. The bridge creates its socket folder with mkdtemp under TMPDIR and keeps its own listen fd, accept timer and path. I am moving the bridge onto the shared `LinkEnd` type and a `DataSocket` owned as a member. That removes the duplicated enum, the duplicated accept logic and the hand-kept value agreement. Adding a `group` to `BridgeOptions` and passing it through to the data socket comes with this. Simply aliasing `BridgeEnd` to the shared type would keep two names for one thing, so every user switches instead.

In this benchmark the change is small. The `using` declaration becomes `vexod::LinkEnd`, and the on-end lambda now takes `LinkEnd`. The unit tests need the same rename in their `ends` vector and expected values. The existing cases still have to pin down two things: each end is reported exactly once with the right reason and errno, and the socket path is gone by the time the callback runs. Callers that used `bridge_end_text` probably need to move to the shared text function, which still needs a look.